The value-axis label band is sized from the wrong text, so the layout shifts between paints. On the first paint the left axis reserves room for its limit values (on a 0..1 axis with an increment of 0.05 that means "-0.025", so the band is far too wide). On the next paint it reserves room for the previous paint's step, so the band shrinks. The chart should look the same from the first paint on, with the band exactly as wide as the widest label actually drawn. Also, labels that would hang off the panel should be left out while their ticks stay, and a zero-range axis should draw its single label once.

Right now `TAxisPainter::Paint` does its layout work while it paints. It calls `CalcLabelStep` to get the step, sets `axisLinePos_` from the plot rect, clears `tickList_`, and fills it inside `PaintLabels` through `ForEachLabelValue`. The plot rect those calls depend on was already fixed before painting. So the label band beside the left axis is measured from something that is not the set of labels being drawn. On a first paint that is the limits: in `FixedDistributionAxisLabelsOneDownToZero` it gives `LabelsPos` 42 and plot left 48. On a second paint it is the step the first paint chose, which gives 12 and 18. Neither matches the drawn labels "1" through "0", whose widest is "0.9" plus a blank, 24 pixels.

The cause is ordering. The step and the label strings are only known once the axis length is known, and the axis length depends on the band width. Remembering the last step or measuring the limits are both shortcuts around that loop. I could keep the shortcut and seed the first paint with a better guess, but the result would still depend on paint history. Instead I want the layout computed fully before anything is drawn: effective range, axis start and end, line position, step, tick list and label positions. That result lives in a layout value the axis exposes. The painter then takes the axis as const and only draws what the layout says. The band is taken from the labels the layout will actually draw, so the first and second paints agree at 24 and 30.

Once labels are chosen in layout, I can also decide about labels that would overflow the panel. On the bottom axis of 0..10, "10" at pixel 100 and "0" at pixel 0 would be centred on the panel edge and stick out. They should be dropped while their ticks stay, so the tick list remains 100, 80, 60, 40, 20, 0 and the first text drawn is "8" at x 80. The same rule would drop the "1" and "0" at the ends of a left axis running the full height. So the fixed-distribution test needs room for those half labels. I will make it 260 tall with 4-pixel margins, putting the axis at 10 to 250, ticks at 16, 130 and 244, and label tops 7 above each tick.

Zero ranges need care. At 1e4 with no spread, the old loop stepped by 1e-12 and produced thousands of values on one pixel until the tick list hit `TickListCapacity`. Each one was drawn. The layout should give exactly one "10,000" label and one tick.

The capacity limit still matters and still needs a test. A step finer than the pixels must not grow the list without bound. So I'll set up a 3000-pixel axis from 0 to 1 with increment 0.0004 and labels separation 0, which turns label fitting off, and expect the tick list to stop at `TickListCapacity`. The old check on the number of `TextOut` calls goes, because label drawing no longer tracks tick recording one for one.

Other tests depend on the band width. The feedback chart layout test's left labels position becomes 18+14+18+6, since the widest drawn label is now a three-character "0.x". There are probably more callers of the mutable axis state, such as the header's working-state accessors, which now read from the layout. Those still need a look when I move the state.